The factory align test can only confirm the motors or go back to the menus. It cannot run a repeatable step test on the align motors. Technicians need that test for each axis, X and Y. It should step the motor through a run of positions in both directions and read the fibre-core offset in micrometres at each stop. For each direction it should report how evenly the offset changes between neighbouring stops: average, largest and smallest difference, and variance. The figures must stay available for each axis and direction. The reset key must stop the run. A failed preparation, such as an open lid, must leave earlier figures untouched.

Today this screen has handlers for confirm, cancel and menu, plus AlignMotorChecking and the offset verdict. Nothing drives an align motor step by step or judges how regular the steps are. The shared preparation, RunFactPreparation, always does the same things. It powers the press motors to push both fibres out of view, and later runs SplicePressAdjust before the align adjustment. An align-only test gains nothing from the press steps. So I give RunFactPreparation a pressSteps flag. When the flag is false, it skips powering the press motors around the push-outs and skips SplicePressAdjust. Every existing caller then has to pass true to keep its behaviour, and I still need to go through them.

The statistics belong in one small routine, CalDiff. It takes the kAlignStepValues offsets of one direction and forms the absolute differences of neighbouring values, one fewer than the offsets. It sums them in double. Largest and smallest start from the first difference, not from zero, so a run whose first gap is the largest is still judged correctly. The variance is the population variance around the mean, divided by the number of pairs. Each pair is printed on one line with both data values, so the log shows where a bad step sits. The figures go out through four pointers, so the same routine fills X or Y, up or down.

AlignMotor(axis) runs the test, treating any non-zero axis as X. It calls the preparation without press steps. If that fails, it clears the screen only when the result is not an abort, shows the failure, and returns 0 without touching any motor figures. The step loop uses a counter s, a direction d and a pass p. Pass 0 starts at 24 and only carries the motor towards one end, recording nothing. The next two passes each sweep the 50 slots from the top index down to 0 in opposite directions, 20 steps per move. At every stop the loop re-reads the brightness, cladding and end-face data, waits 80 ms, computes the core offset, halves it to get micrometres, prints it and logs it. When a recording pass ends, the table goes through CalDiff between star lines. The first completed table fills "up" and the second fills "down". The align motor is switched on and off around each step, as elsewhere on this screen.

I keep the results in two local DiffFigures and copy them into the file-level X or Y globals only after all three passes finish. The alternative is to hand the globals' addresses straight to CalDiff. I reject it because a reset after the first recorded direction would then leave up and down figures from different runs. A reset key press backtracks all motors and returns 1. A normal finish also backtracks and returns 0.

Edge cases: a constant table gives zero for every figure. A falling ramp must read the same as a rising one because the differences are absolute. A single spike produces two large differences among zeros, which affects max and variance. In the step loop, the last slot, index 0, has to be recorded before the pass counter moves on. The order of the record and the wrap check inside the loop matters for that.

Tests should check CalDiff against hand-computed values for a ramp, a negative ramp, a spike and a case where the first difference is the largest. They should also check that exactly one line per pair is printed, including the last pair. On the board fixture, an open lid must make AlignMotor return 0 for both axes with no step output, no motor movement and earlier global figures preserved.